Several source and test files no longer match the formatting the project's formatter produces. They contain hand-wrapped lines that fit on one line, case labels whose braces or short bodies sit on separate lines, trailing comments that are out of alignment, and includes and using-declarations out of sorted order. As a result, running the formatter over the tree produces noise, and later real changes come mixed with whitespace churn. Bring these files in line with the formatter's output without changing any behaviour or test expectation, so that a formatter run leaves them untouched.

The parser test file's layout does not match what the formatter emits. In the `events` helper, `case Parser::Kind::Literal:` has its opening brace on its own line. Some entries in the command table and some `EXPECT_EQ` calls are wrapped by hand even though they fit within the column limit. The long `input` string in the split-point test is broken at places the formatter would not choose. The trailing comment after `{"a APPEND {5}\r\n", "-"}` is aligned differently from the one on the next line. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it.

The other files drift in the same way, so I want one pass over all of them instead of fixing only the parser test. The session code puts short case bodies like `onLiteral(ev); break;` on separate lines, which the formatter collapses. The dialogue tests pack a name and `nullptr` onto one line, where the formatter wants one argument per line once the brace list breaks. The listener tests break inside the `EXPECT_EQ` argument list differently. The service test has `base/fs.h` before `app/imap_launch.h` and `lineWith` before `LineClient`, both out of sorted order.

I take the formatter's output exactly as it is, rather than hand-tuning each spot towards what reads best. The point is that a later formatter run is a no-op. Any manual tweak, such as keeping the command-table pair on two lines because it reads better, would just be undone next time. Where I dislike the result, the configuration is the place to change it, not individual lines.

String literals need care, because this is where reformatting could change meaning. In the command-line test, `"PASS s\xc3\xa9" "cret\r\n"` has to stay as two adjacent literals. Joined, the hex escape `\xa9` would swallow the following `c` and change the bytes under test. The formatter only moves the second literal to its own line and keeps them separate, which is fine. The multi-line `input` in the split-point test is likewise re-indented, not merged. The concatenation with `message` and `std::to_string(message.size())` keeps the same pieces in the same order. I also check that the include and using reordering in the service test cannot change lookup or overload resolution. They are plain using-declarations of distinct names and headers that should not depend on one another's order, though the `base/fs.h` and `app/imap_launch.h` pair probably deserves a quick compile to confirm.

Nothing outside layout should change. No expected strings, table entries or test names move, and the command tables keep the same rows in the same order. I only confirm that nothing was dropped where lines were joined or split. For example, the AUTHENTICATE row with `AGFsaWNlAHNlY3JldA==` should still pair the same input with the same expected description.

For verification, no new test is needed, since behaviour is unchanged. The existing parser, dialogue, listener, command-line and service tests should all pass with exactly the same assertions. The check that matters is running the formatter again over these files and seeing no further edits. If the project has a format check in its build, that is what should now stay quiet.